Tests that answer modal dialogs sometimes fail when the machine is busy running tests in parallel. A message box shows up before its text has been filled in, and the helper stops waiting too early. It should wait long enough to capture the real text, even under heavy load.

WaitUntilFilled sleeps 50 ms and then looks up the static text control with id 0xFFFF. While that control exists and its text length is zero, it polls every 20 ms, for up to 100 iterations. That comes to about two seconds plus the first sleep. A message box sets its text and relabels its buttons while it is activating. On a loaded machine this can take longer than two seconds, so the watcher captures an empty or half-relabelled dialog and the test fails for no real reason.

The simplest fix is to raise the bound to 500 iterations, about ten seconds, and keep the 20 ms poll interval so a fast box is still picked up quickly. The cost is paid only when a dialog's text really stays empty. A dialog without that control still skips the loop, because the check on text comes first. I also update the comment to explain why the wait is this long. A test for this would delay setting the text by more than two seconds and check that the captured text is still correct.